If a config file's place holds a named pipe, or a link to a device such as /dev/zero, loading it can stall the program at start. Opening a pipe that has no writer waits for ever, and a device may never end or may be read as if it were real data. Such a path should count as a missing file: the defaults are used, the usual "will be initialized" message appears, and the failed save is reported once with a reason that fits a pipe. The pipe or link must be left as it is. Each distinct write failure should be shown only once per load.

Today LoadComConfig opens COM.CFG with std::ifstream. The ".cfa" and ".cfb" files, and probably the sensor file, go through a Qt readFile that opens a QFile and calls read(maxBytes), or readAll when no limit is given. Neither checks what the path points at. A FIFO with no writer blocks in open. /dev/zero opens and hands back bytes, so a bounded read takes a block of zeros as the file, and an unbounded readAll never ends.

I want a single reader that both config paths share. The header already describes its save as the one way the program writes these files, so the reader belongs next to it. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns at once. Then I fstat the descriptor and read only if it is S_ISREG. Checking with stat before opening would leave a gap in which the path could change, and it would not stop a blocking open anyway. fstat on the open descriptor judges the very object I am about to read. Symbolic links are followed by open, so a link to /dev/zero shows up as a character device and is refused. A directory opens fine for reading but fails S_ISREG. The read loop retries on EINTR and stops at maxBytes or end of file. On Windows I check is_regular_file first and then read in chunks with ifstream. LoadComConfig keeps its rule that anything other than exactly kComConfigSize bytes means defaults. The Qt readFile becomes a thin wrapper that returns a byte vector, and loadFile passes kind.size straight through.

The messages have to change as well. The NotRegularFile reason now reads "Na místě souboru je složka nebo zařízení", which does not describe a pipe, so it becomes "Není to obyčejný soubor". showWriteError keeps only the last failure shown. Each loadFile first rewrites COM.CFG, so after a KonfigA failure has been shown, loading KonfigB would report the COM.CFG failure a second time. Keeping a set of shown failures fixes that, and a successful COM.CFG write still clears the set. The field in ConfigState has to change with it, and any other code that uses ShownWriteFailure still needs a look.

The test itself must not hang. I run the loads in a forked child that calls alarm(10), so a hang kills the child and the parent sees a failure instead of a stuck run. gtest checks inside the child would not reach the parent, so the child counts failed checks into its exit code and prints what it saw to stderr. The setup uses mkfifo for KonfigA.cfa and COM.CFG, and links to /dev/zero for ParamIOI.cfw and KonfigB.cfb. The child expects exactly five messages in order: COM.CFG once, then a read and a write message for each of KonfigA and KonfigB. It also expects ModuleAddress back at 0 and SensorLastIndex at 61, the built-in sensor table loaded without any message.

Afterwards the parent checks that KonfigA.cfa is still not a regular file and that KonfigB.cfb is still a symbolic link. That pins down that a failed save replaced neither the pipe nor the link.